When the game file holds traces of a played career but no career record, a new career today starts in that file on top of those leftovers. The player is also told where the copy was kept before the new career even exists. The new career should instead start on a fresh world, as Start New Game makes one. The player should hear where the kept files lie only once the career is whole on disk. If the career cannot be made, the player should get a clear message: why, that nothing was lost, where the kept files are and what to do.

Today, in startwithoutcareer, when traces are found and no restore happened, the code keeps a copy with keepcopy. Unless a whole backup exists, it then shows a MsgBox right away, saying the file still holds mails and booked fights and that a new career starts in it. Two things are wrong with that. The new career inherits the leftover world. And the message comes before anything is made, so if making the career later fails, the player has already been told of a career that never came. I plan to empty the file after the copy is kept. I remove the -wal, -shm and -journal companions first, because a log left beside the emptied file would bring its pages back. Then I truncate the file and inspect it again. I would rather empty it than delete and recreate it, so the file stays where it is.

The messages about kept files are held back in a note and said by tellkept only after the career is whole. careernotmade builds the failure text from a GameError, which is why the header now includes ErrorTrail.h. Its callers still need wiring. If the emptying itself fails, the message has to name the copy and give the folder advice. Tests should pin down three things: traces lead to an empty file with its companions gone; nothing is told before the career is complete; and a failed career yields careernotmade's text with the kept paths.